When C++ code calls one of the exported natives with a Java exception already pending, the native can silently clear that exception. This happens the first time it meets a class. The caller's pending exception should still be pending, unchanged, after any native returns, so that the error is not lost.

ClassIdCache::Remember gives a class a number the first time a native meets it. Numbering calls into Java, and the steps involved clear any exceptions they raise themselves. If the caller already had an exception pending when it reached the native, those clears remove the caller's exception too. The lookup that produced id still succeeds with the exception pending, so nothing earlier stops us. The smallest fix is to return 0 from Remember when env->ExceptionCheck() reports a pending exception. This is the same result as the null cls/id case, so the class simply goes unnumbered and is probably remembered on a later call. I'd rather do this than save and rethrow the exception around the Java calls. Rethrowing would have to run at every clearing site, and the caller might not see the same throwable object.

The check comes before the misses_to_skip_ bookkeeping, so a pending call doesn't use up a skip. A test should call several natives (setIntValue, intValue, isNULL, deletep, toString_p) on classes never met before, with an exception thrown beforehand. It should then assert that the exact same throwable is still pending afterwards. Any other callers of Remember's result still need checking to make sure they handle 0 gracefully.